New features (the grower's fit, a source water with its elements, weights on target concentrations, and lower and upper limits on fertiliser amounts) need new columns and tables in base.mdb. Existing bases lack them. Opening an older base should bring it up to date in place and keep every row. A base written by a newer program should be refused with a clear message and left untouched.

Today the schema header describes the ten tables of base.mdb in a fixed order. SchemaSql builds CREATE TABLE statements for them plus the content index, and nothing in the file records which layout it has. If I just append columns to the table definitions, a fresh base gets them. An existing base does not, and the data sets would then read columns that are missing. So I give each column and each table a version number, set kSchemaVersion to 1, and keep it in the file as PRAGMA user_version. SchemaSql writes that mark for new files. UpgradeSqlFromVersion0 produces only what version 1 brings and leaves the mark to the caller, so the caller can set it in the same transaction and a failed upgrade never leaves a half-marked file. I key this off per-column versions rather than diffing against a hand-written list, so the definitions stay the single source.

Connection::open must now check for only the version-0 tables, then run the upgrade and close the handle if it throws. The test should pin down what an upgrade leaves. fit_mode defaults to 0 (the classic fit), id_water is null, weight, kol_min and kol_max are null, t_water and t_water_el are empty, and the existing rows survive. A higher user_version must give the "newer version" error and leave the file's bytes unchanged.